When a Python error is raised from native code while another exception is being handled, it does not get that exception as its __context__, unlike a plain `raise`. Explicitly setting an empty cause should also suppress the displayed context, as `raise ... from None` does.

Today set_cause only stores the PyRef. into_exception attaches a cause only when cause_ is non-null, so setting an empty cause does nothing. restore hands the finished exception to PyErr_SetRaisedException, which installs it as-is, so an error built on the C++ side never picks up the exception currently being handled as its __context__. Tracebacks then lose the chain a Python `raise` would show. I'll record that a cause was set with a separate has_cause_ flag and have into_exception key on that flag. PyException_SetCause with a null cause still sets the suppress flag, matching `from None`.

In restore, only errors built here should go through PyErr_SetObject, which does the context chaining. An exception_ taken from the interpreter must go back exactly as it was, so it keeps PyErr_SetRaisedException. Non-instance results also stay on that path. Tests should pin down three cases. A built error raised inside an except block gets __context__. set_cause with an empty ref gives __cause__ None and hides the context. A fetched error round-trips unchanged.